While a batch converts, the file list gives no sign of which file is being worked on, which ones have finished, and which failed, were skipped or converted only in part. When the batch ends there is no summary near the list, and no quick way to reach the converted files. Each row should carry a visible, themed mark of its state, and that state should also be read out by screen readers and shown as a tooltip. A line inside the list's frame should report progress and, at the end, how many files converted, with a link that opens the results folder.

Today the list model holds nothing but paths. `data` answers only `Qt::DisplayRole` for column 0 and returns nothing for every other role. The view is a bare `QTreeView` with no area of its own for messages. So however far a batch gets, the list looks the same before, during and after. Progress shows only in the caption and progress text, away from the rows it describes.

I want the model to own per-row state next to `rows_`. I'll keep it in a separate `states_` list, read through `state(row)`, which falls back to `None` when the index runs past the end. That way `append` doesn't have to grow a second list, and a row that was never marked simply reads as `None`. `setState` skips rows that no longer exist, pads `states_` with `None` up to the row, and emits `dataChanged` only when the value really changes. `clearStates` empties the list and then signals a change over the rows that had states, capped at `rowCount() - 1`, so it never names an index that is gone. `removeRowAt` and `clear` must keep `states_` in step; otherwise a mark would slide onto the next file after a removal.

For the marks I'll use the style's standard pixmaps rather than shipping images. They follow the theme, dark themes included, and cost nothing to add:
- a play icon while converting,
- apply when converted,
- a warning for a part conversion,
- critical for a failure,
- an arrow for a skip.

An icon alone says nothing to a screen reader. So `AccessibleTextRole` and `ToolTipRole` return the visible name followed by words for the state. For `None` they return nothing, so unmarked rows read exactly as they do now.

For the status line, a separate widget under the list would break the layout and sit outside the frame. Instead I'll put a `QLabel` child inside the view and reserve room for it with a bottom viewport margin. The rows then shrink rather than hide behind it, and an empty text takes the margin away again. The label needs placing inside `contentsRect()` on every resize. `setStatusLine` reuses that placement by calling `resizeEvent(nullptr)`, which skips the base class call when the event is null. The label gets autofill with the window role so the rows don't show through. It takes rich text so the end line can carry an "open" link, which the form connects through `statusLine()` to open the results folder. Progress text from the batch is plain, so the form escapes it before passing it on.

The batch side has to drive all this. It probably needs to mark each row as it starts and ends, clear the marks when a new batch begins, and report the results folder and the converted count. The form maps the batch's marks onto row states by value, with None clearing every mark, and a `static_assert` there pins down that the Failed, Skipped and InPart values line up.

Tests should pin down the following:
- `setState` past the end is ignored.
- Marking row 3 of 5 leaves rows 0–2 as `None`.
- Removing a marked row shifts later marks with their rows.
- `clear` and `clearStates` reset everything.
- The decoration and tooltip roles appear only for marked rows.
- Setting empty text hides the label and removes the viewport margin.